The edit-chain checker mispredicts one case. Within a phase, the designer moves the project to another site or switches to another building, and a run follows. The designer then types a window's glass word (U-factor, shading coefficient or transmittance) with a value that some window's glass held when the phase opened. The program treats that word as one the designer left. So the window takes the code glass now in force, not the typed value, and the checker's expectation goes wrong. The checker should model this case so that chains containing it are judged correctly.

Today `after_a_run_that_gave_glass` decides whether glass typed into a window forces the current phase to close and a new one to open. It does so in two situations. The first is after a run that gave glass: a new line run in, or a repaired emptied line. The second is when glass is emptied on a line the phase brought in past the last line. In both, the new project's file does not hold what the edit assumes, so the checker replays from a fresh phase. Nothing covers a move or a building switch. After those, the windows have gone from the code glass of one site and kind to the code glass of another. A glass word typed back to one of the old values is then indistinguishable from a word the designer never set. The program gives the window the code glass in force, and the checker, which takes the typed value at face value, disagrees.

To detect this, I need two facts about the phase. The first is whether a run has happened since a move or switch. I'll record this as `moved_and_ran` on `Phase`, set in the lambda that records a run. It becomes true when the phase's edit carries a site (`ph.f.site`) or the `Word::kAnotherBuilding` word, and once true it stays true for the phase. The second is what glass each line held when the phase opened. `start_lines` already records units and transmittance, but not the three glass words per line. So I'll add `start_glass` and fill it where the phase opens, next to `start_lines`. A small helper will seed a `LineWords` map with all three words for lines 1 through 25 at 0 and pass it through the existing `saved_line_words` overload. That way every key that `held_at_start` later reads with `.at` exists.

The new condition is `old_code_word`. It applies to an edited entry whose word is one of the glass words (at or below `kTransmittance`) on a line that currently has units. It requires `moved_and_ran`, and it requires that the typed value equals the starting glass of some line. That starting line must have both units and transmittance above zero when the phase opened, so only real windows count. When the condition holds, the function no longer returns early and goes on to close the phase and open a new one, the same way the other two cases do.

I'm reusing the existing close/reopen path rather than adding a separate correction. Splitting the phase already makes the checker replay from the new project's actual file, and that replay gives the window whatever the program assigns. A special-case rewrite of the expected glass would duplicate knowledge of code glass tables that the checker should not carry.

There are edge cases. The comparison is exact float equality against saved values. That is what the program sees, but a value that differs only by rounding in the file will not trigger the condition, which I think is correct. A match on any window's starting glass counts, not only the same line's, because the designer's word is judged against what windows held. Lines that were empty at the phase opening are ignored. Phases without a move or switch keep their current behaviour, because `moved_and_ran` defaults to false on each new phase.

Tests should cover four chains. In the first, a move is followed by a run and then a glass value equal to a window's opening glass; it must split the phase and expect code glass. In the second, the same chain types a value no window held and must not split. In the third, a building switch behaves like a move. In the fourth, the matching value is typed without any run after the move and must not split.